The STFT helper used by the loop stretcher can only do a 1:1 channel mapping, and its windows are always Kaiser. That blocks work where the number of synthesised outputs differs from the number of analysed inputs, such as spreading one input over several outputs or mixing several down to one. It also rules out trying another window shape. The STFT should handle separate input and output channel counts and a selectable window shape. The current Kaiser-only, same-count behaviour should stay the default.

Right now `StretchStft` keeps one `channels` count. `setLayout` uses it to size the input ring, the output ring and the spectra, and `advanceOutput` clears the output ring for that many channels. `setWindow` always builds a Kaiser window from the overlap ratio, then normalises it for the interval and copies it into the analysis window. So a caller can't analyse N channels and synthesise M, and can't pick a different window.

I'll split the count into `analysisChannels` and `synthesisChannels`. The input ring is sized by the first, the output ring by the second. The spectra get `max` of the two, because a caller may analyse into some spectra and then rewrite any of them before synthesis. `advanceOutput` has to clear only the synthesised channels. I'll add getters for both counts so callers can check the layout.

For the window I'll take a `WindowShape` from the window header, with Kaiser as the default, so existing `setWindow(interval)` calls behave as before. The confined-Gaussian option goes through the same `normaliseForOverlap` step. Every `setLayout` caller must now pass two counts. `LoopStretcher::configure` will pass `channels` twice and forward a shape, and the test helper needs the same update.

The steady-state reconstruction test should cover both window shapes and uneven layouts: 1→3, 2→1 and a 2→2 swap. Each synthesised channel should get a fixed mix of the analysed spectra, and the output should match that mix of the delayed inputs.